Find only steps to one match at a time. On a large document, the only way to see every match is to press Find Next over and over. I want a Find All that lists every matching item in tree order. It must not build the whole tree to do this. It should show progress, and Esc should stop it and keep the matches found so far.

The search walk in this header already compares labels in tree order as if every item were built. FindText uses a cursor that stops at the first match and only then builds the items leading to it. For Find All I'll reuse the same cursor and the same matcher, so the results agree exactly with what Find Next would reach. The walk starts at the first top-level item and runs until it wraps back there. Rather than returning item ids, which would force building, it returns the nodes themselves, stored as keys with an owner that keeps them alive. To get the node under the cursor I'll add a Node() accessor. Label() can then use it. The accessor falls back to the tree's tag when the cursor is on a built item.

The walk runs on the UI thread. Every few thousand items it calls a step callback, and a false answer ends the walk early with the partial results. A node whose owner differs from the first match's owner probably has to be skipped. The main window still needs a results panel and a way to go to a row. The test should check that the list equals the sequence Find Next visits, that BuiltCount stays unchanged, that step is actually called, and that a stopped run returns a prefix of the full list.